Pressing the keyboard-language label in a form's status area opens a list of layouts, and picking one should switch the layout and font charset. Right now the list is parented to the label, so if the form closes while the list is open, the label and its menu are destroyed mid-choice. Choosing a layout must stay reliable when that happens, and tests should cover the popup itself, not only the label text.

Today KeyboardLanguageLabel::mousePressEvent builds a QMenu with the label as parent, fills it with checkable actions in a QActionGroup, and uses the QAction pointer returned by menu.exec() to call language_->choose(chosen->text()). exec() runs a nested event loop. If the owning form closes during that loop, the label is deleted, its child menu goes with it, and we come back into a destroyed object holding a dangling action pointer. Checking language_ afterwards does not help, because it is a member of the label that no longer exists. My fix is to build the menu with no parent. Each action's triggered signal writes the layout's localized name into a local QString, so nothing depends on the returned action. Before exec() I copy language_ into a QPointer<KeyboardLanguage>, and I only call choose() if that pointer is still alive and a name was picked. I could keep the parent and guard `this` with a QPointer, but then the menu would still be destroyed under exec(). Removing the parent is simpler.

The keyboardLanguageChangesFont test should open the popup with a real mouse press. A zero-delay timer finds the active popup and checks that its objectName is "PopupMenu2". It then lists every action and confirms that only "English (United States)" is checked and that the count matches KeyboardLayouts::builtIn(). Finally it triggers "Hrvatski" and asserts that the label reads "HRV" and that F_FONT_CHARSET becomes "238", which shows the choice goes through ChangeFont.